The end-to-end test suites that drive the plugin through vexa-host each repeat the same sandbox setup. That setup includes the plugin path, the list of shipped client files, the temp directory named after the process and test, copying resources and sample chapters, teardown, the run wrapper, and the doc/out path helpers. Small helpers such as has and dialog are repeated too. The copies have already begun to drift in how they list and copy the sample files. The suites should share one fixture so that a new dialog test needs only its own scenario. Every existing test must behave exactly as it does now.

Today BatchFilterDialogs derives straight from the gtest Test class. Its SetUp builds a base directory under the temp path from "vexa-batchdlg", the pid and the current test name, then wipes and recreates it. It creates client, appdata, docs/book and docs/variables, copies the five kShipped files into client, and copies Sample.book plus the three chapters into docs/book. TearDown removes the tree. The fixture also defines run, which calls runVexaHost with kPlugin and the client-dir and appdata arguments, and a doc helper. At namespace scope the file keeps its own kPlugin, kShipped, has and dialog. FilterDialog, BatchFilterRun and ClientCalls carry nearly the same code. BatchFilterRun lists Sample.book and the chapters separately, and ClientCalls adds Sample_Schemes.fm and a deliverable parameter to run.

I will put this into a HostSandbox base class in support/host_sandbox.h, which replaces the direct include of vexa_host_run.h. It needs makeBase(prefix, dirs), copyResources(files, destination, optional resources subfolder), the constants kShippedClientFiles and kSampleBookFiles, run, doc, out, base, and a TearDown that removes base. The free helpers has and dialog move there too, because BatchFilterDialogs still calls dialog in its scripts. Keeping only the prefix and the directory list in each fixture makes each setup a three-line description and leaves one place to fix the naming or cleanup. I am not using a macro or a generated fixture, because ClientCalls passes a one-off file list and FilterDialog and ClientCalls add openBook on top. A plain base class keeps those cases simple.

Some details must carry over unchanged. The base path keeps the pid and test name, so parallel runs and per-test directories still do not collide. makeBase must still remove any leftover tree before it creates directories. In the shared doc helper I should probably take a std::string, because BatchFilterDialogs passes strings and FilterDialog passes literals. The run helper needs the deliverable parameter with FM2022 as its default so that ClientCalls keeps working. kSampleBookFiles must be exactly Sample.book and the three chapters. chapter and writeDoc stay in BatchFilterDialogs, since they are specific to it. BatchFilterRun also relies on the removed replaced helper, and a replace helper needs to exist where it is visible. BatchFilterRun also needs productFilter, taken from the tables namespace in the scheme-table support header. I still need to confirm both of these helpers exist there.

No new tests are needed. The existing TEST_F cases in all four suites are the check, and each should pass unchanged after the move. Each should still find the same files in client and docs and leave no directory behind under the temp path.